The GL call counter in our test support interposes a handful of GL entry points through the backend's lookup constructor, but the lookup callback is an if-chain where every interposed function has its name, its saved-driver slot and its wrapper spread across a string comparison and a generic helper lambda. It also builds a std::string on every lookup. Adding or auditing an interposed function is fiddly and easy to get wrong. I want the interposed names, slots and wrappers declared together in one place, with names matched without allocating, while counting and passthrough behave as they do today.

Right now the lambda returned by `lookup()` calls `shell.proc(name)` and copies the name into a `std::string`. It then walks eight `if (n == "...")` branches, each calling a generic `swap` lambda. `swap` stores the driver pointer into the matching `real_*` static, using `reinterpret_cast` to the slot's deduced type through `std::remove_reference_t`, and returns the wrapper as `void*`. Anything not matched gets the driver pointer back unchanged. Each entry is really three facts: a GL name, where the real pointer goes, and what the backend gets instead. The branch form hides that, and it needs type deduction on each slot. It probably also relies on `<type_traits>` arriving through some other header.

I'll turn those three facts into a small `Interposed` record with a name, a `void*` to the slot and a `void*` wrapper, and build a local table of the eight entries. A linear scan with `std::strcmp` replaces the `std::string` compare, so `<string>` gives way to `<cstring>`. Because the slots are now untyped `void*`, I can't assign through them. Instead I `std::memcpy` the driver's `void*` into the function-pointer static. That assumes a function pointer and `void*` are the same size, which holds on every platform GL runs on. The wrappers still go to `void*` via `reinterpret_cast`, just as the old `swap` return did. I'm keeping `shell.proc(name)` ahead of the match so unmatched names still pass straight through, and `reset()` still runs when `lookup()` is called. An unknown name falls out of the loop and returns `real`, which keeps the old behaviour.

A test should check three things. Each of the eight names resolves to its wrapper. Calls through the backend bump the counters and still reach the driver, which proves the slot got filled correctly by the byte copy. A name outside the table comes back as exactly the driver pointer.